The viewer's analysis menus offer no way to take a Shirley or Tougaard background off the spectra between the marks. Users want both in the experts menu. Tougaard should ask for B, and cancelling that prompt must leave everything alone. Marks that run past a spectrum's points must be refused with a clear message, and no spectrum may change.

The window test AnalysisMenusCallTheCommands already drives the analysis menu entries through the workspace and checks that each one reaches its command. I am adding "Shirley background" and "Tougaard background..." to the experts menu, so this test has to show that they are wired correctly. The Tougaard entry opens a modal QInputDialog for B, which a test cannot answer. I am therefore giving the window an askTougaardB hook, next to the existing answer hooks. The test sets it to return nullopt for a cancel and 2866 for an accept. A cancel must leave the point at SelStartPoint + 5 of spectrum 1 unchanged, and no command should run at all.

In this test the marks lie past the 150 points of b.dat. Both backgrounds should refuse with a message before touching any counts. I clear rig.dialogs after the cancel so that exactly two dialogs are counted, one per command. I assert that the second dialog, the Shirley one, contains "beyond the 150 points of b.dat", and that the sample point is still unchanged. The exact wording comes from the background code, so I need to check that the message really names the file and its point count.